When a grid row's inline editor is open and an item is added or deleted above the edited item, the editor keeps its text. This includes changes under a collapsed branch, where the shown row stays the same. The item then maps to a different data row, so on close the typed text is stored into a cell it was never loaded from, overwriting unrelated data. The editor should instead take up the text of the cell now under it.

SyncOutline records the edited item through NoteEditedItem and resolves it before rebuilding FRowMap. Afterwards it keeps the open editor only when the current row still shows that same outline node. That check misses one case. Adding a child under a closed branch above the item leaves the same node on the same grid row, but ShownOn now maps that row to a later data row. The editor survives and HideEditor writes its text into the new data row. The node's identity is therefore not enough. What matters is the cell the text was loaded from.

I'll have NoteEditedItem also remember ShownOn(FEditedRow) in a new member FEditedData, initialised to -1 in the header. In SyncOutline I capture it before the sync, because NoteEditedItem overwrites it at the end. Then InvalidateEditor also fires when ShownOn(Row()) differs from the captured value. Deletions above shift the data row the same way, so they are covered too. The test should set a known value in data row 5, add a child under the collapsed first branch, hide the editor, and check that the column is unchanged.